Hijack currently marks the name hijacked before it copies the cleartext onto it. If the copy fails, the name stays hijacked, and a later Hijack only sets its times. A crash between the two steps leaves the name hidden.

Hijack should change the name in one whole step. After a failure the loaded version should remain, not marked. After a crash the name should show either the loaded version or the hijacked copy, and a retry should end the same way an uninterrupted Hijack does.

Today the order inside hijack() is this: mark the name hijacked, tell the kernel to forget it, then copy the cleartext onto the name through the kernel. Nothing is undone afterwards. A failed copy therefore leaves a hijacked name with partial or missing content, and a second Hijack takes the already-hijacked path and only touches the times. finish_interrupted_copy() exists because a crash after the mark leaves the name marked but hidden.

I'm reordering the steps. The whole cleartext is copied under a temporary name beside the target, and that copy is renamed onto the name through the kernel. The namespace's ns_rename recognises Hijack's expected rename through the kernel-expectation lookup and sets NAME_HIJACKED in the rename's own write. So there is no moment where the name is marked but the file is not there. I'm not marking first and cleaning up on failure, because a crash between those steps would recreate the hidden-name state.

finish_interrupted_copy() only matters for names left behind by the old mark-first order, so its comment should say that. The header comment has to describe the new sequence and the failure outcomes. The crash sweep should pin down four things: the name always exists with the full bytes, is-hijacked is true only at the point after the mark, no temporary copy remains in the listing, and a retry matches an uninterrupted run.